When the keyboard's current lighting effect is one the tool has no parameters for (for example code 19), the lighting panel goes completely blank, including the effect selector. The user then has no way to switch to another effect and gets no explanation. The panel should keep the selector visible whenever the keyboard lists effects to choose from, and should say in words that this effect's parameters cannot be set here. The R/G/B edits have a related problem. Today they accept out-of-range or half-typed numbers inconsistently. Every number should be held to 0..255, and text that is not an integer should leave the colour that was shown.

Today `VisibleGroups(effect, lightingViewOn)` returns the traits' groups for a known effect and 0 for anything else. So an effect the tool cannot parameterise, like 19, hides every group, the effect selector included. The old test says so directly ("even the selector hides"). That is a trap. The keyboard can be running such an effect, and the selector is the only control that leads back to one the tool understands. The panel also gives no hint of why it went empty.

I plan to give `VisibleGroups` a third parameter, `effectsListed`, defaulting to true. With the view on and no traits for the code, it returns `kGroupEffectSelector` when effects are listed and 0 otherwise. I thought about keying this on whether the code itself is in the list. A simpler rule covers both cases, though. A code of 0, meaning the record holds no listed code, still deserves the selector as long as there is something to pick. When the keyboard lists nothing, as after an unreadable global block, the panel should stay empty. The keyboard test for that case has to pass `!s.Effects().Empty()` explicitly, and its expectation of 0 stays. With the view off, the result is still 0.

For the message I'll add `UnknownEffectNote(effect, viewOn, name)`. It returns empty when the view is off, when the effect is 0, or when the effect has traits. Otherwise it builds "This tool cannot set the parameters of <name>. The keyboard runs it with the settings it holds." An empty name falls back to `FallbackEffectName`, which is why panel_decisions needs effect_table.h. Code 0 is excluded on purpose: no effect list at all is not an effect, so it should not be described as one. Tests should pin the exact sentence for 19, check that "Effect 25" appears when the name is empty, and check the empty results for view-off, Static (6) and 0. Selecting a listed parameterless effect now writes only the code. The keyboard test checks the command sequence and address 84, and checks that an unlisted code or an out-of-range index sends nothing. That behaviour lives in the settings code, which I still need to look over.

The RGB entry is the second part. `ReadRgbEntry(texts, last, changed)` stops at the first non-integer text and keeps the `last` numbers from there on. It clamps only the changed edit above 255. It leaves negatives in the edit, and every component goes into the colour as its low 8 bits. So -1 becomes 255 red and 300 in an unchanged edit shows up as 44. That depended on a per-keystroke model. The edits are now read when they are left or when Return is pressed, so the caller has no meaningful `changed` index.

The new signature takes the `ColourRef shown` and starts from `RgbNumbers(shown)`. Each text that parses is clamped with `std::clamp` to 0..255. A text that does not parse sets `invalidText` and continues rather than breaking, so a bad green edit no longer throws away a good blue one. The colour then comes straight from the clamped numbers. `RgbNumbers` is exposed so callers can fill the edits from a colour.

Tests should cover 300, -1 and " 7 " giving 255, 0 and 7 without an error. They should run a loop of bad texts ("", "-", "+", "abc", "12x", an overflow) that each keep the shown green of 2 while red 12 and blue 99 still apply. And they should include a round trip through `RgbNumbers`.